When the won-lots record cannot be written, for example because a plain file sits where its folder should be, the dealer today gets no clear sign of it. They may also have no easy way to reach the won-lots list while the auction screen is up. The wanted behaviour is that after login the dealer is told once, in plain words under the lanes, that the record is off. The header should offer a way to open the list without covering anything else in the bar. Bidding must carry on normally. Once the dealer opens the list, the message moves there and no longer shows under the lanes.

The journal behind the won-lots record already knows when it cannot write. The test setup depends on that: it waits on the login screen until the journal reports fault words, and it expects the writer to end up in its Off mode. What is missing is the step from that internal state to something the dealer sees. Right now a dealer can bid through a whole day believing their wins are being kept when they are not. That is the gap I want to close. The other goal is that this failure must never stop the auction.

I plan to show the journal's fault text in a label that belongs to the won-lots screen but sits under the lanes while the auction is on view. I am not putting it in a modal dialog. A dialog at login, or in the middle of an auction, would block the bid buttons at the worst moment. A quiet label tells the dealer once and leaves bidding alone. The label's text should be exactly the journal's fault words. That way there is one source for the message, and the notice and the list cannot drift apart.

The notice only makes sense if the dealer can open the list, so the header needs a visible button for it. The header already places its own children, such as the bid-on button. So the new button has to take free room at the left end of the bar and not overlap anything the bar lays out. I would rather check this against real geometry than trust the layout code. It is easy to pin a widget at x=0 and quietly cover whatever the bar put there.

When the dealer opens the won-lots list, the fault words should appear in that screen's status area, and the notice under the lanes should hide. It should then stay hidden. Having been told once, the dealer does not need the message repeated every time they come back to the lanes. So the notice needs a flag recording that it has been seen, and that flag should be set when the list opens, not when the notice first appears. Another case still needs a look: a journal that starts fine and then fails part-way through the day. It probably ought to go through the same path, raising the notice if the dealer has not yet been told.

For the test, I want a real house with scripted lanes and the web server on, so the window behaves as it does in use. I block the record by creating a file named data in the store folder and wait for the journal to report its fault before logging in. After a two-lane login, the test should check that the notice is visible, that its text equals the fault words, and that the button is visible and clear of every direct child of the header. Then it should drive one real bid: go bid-on, wait for the combined lane status, deliver an entry and a price for a biddable lot, click bid, and confirm the house recorder got exactly one bid while the writer is still Off. Last, it should click the button and check that the list screen shows, the notice is gone, and the list's status text matches the fault words. A screenshot of the notice state helps when reviewing the layout.

Outside this test, the header, the won-lots screen and the main form all need small accessors so the test can reach the label, the button and the status text. The test file also needs QLabel included.